The level host still drives the board through the old field-activity object, and some of its hooks do nothing. The level controller calls SetBoardBusy and RestartBoard, but neither has any effect, so input is never locked while the board is busy and a restarted board shows no transition. In the endless game, nothing releases input after the first intro, so play can resume with the player unable to act. The host should drive the board screen directly: lock and unlock input, resume play properly, and fade in a newly loaded map.

Right now CGameLevelHost::SetBoardActive only forwards to mLinks.mActivity->SetFieldActive. SetBoardBusy ignores its argument and RestartBoard has an empty body. The app is replacing the scattered board pieces with a single CBoardWidget. That widget now owns field visibility, the black overlay and the fade state. CGameApp now creates mBoard, adds it as a widget and hides or shows the field around the level map. So the host's link should point at that widget rather than at CFieldActivity. I swap mActivity for mBoard in LevelHostLinks and move the includes over, adding CBoardWidget.h and CGameConfig.h.

For SetBoardActive I treat the two directions differently. Turning it off just calls SetFieldActive(false). Turning it on calls ResumePlay, because returning to play must also free the input. In the endless game no processor state does that after the first intro, so a plain field toggle would leave input locked. SetBoardBusy maps straight to SetInputLock(busy). RestartBoard loads the new map behind the black overlay: it switches the background and overlay on, then plays the overlay animation from 1.0 to 0.0 at CGameConfig::live.loadscreenBgfadespeed so the overlay brightens to reveal the map. Calling ResumePlay is preferable to toggling SetFieldActive(true) and SetInputLock(false) separately here, because the widget probably bundles whatever else resuming needs.

Everything still assigning mActivity has to set mBoard instead, probably in CreateBoard. Tests should pin down three things: SetBoardActive(true) after an endless-mode restart leaves input unlocked; SetBoardBusy toggles the input lock; and RestartBoard ends with the overlay fully transparent and the background showing.